The batch upgrade dialog misleads during and after a run. Devices refused because several found devices share their address still show an empty progress bar that never moves. The summary line says "Uploading to N device(s)" for the whole run, even after uploads finish and the dialog is only waiting for devices to restart. When restarts are awaited, each result repeats the transfer message ("Data transmit finish; …") that the full bar already shows. The refusal wording is also too long for the table.

I want the dialog to show only what is true for each row and for the current phase, and to fit its columns.

Right now the constructor gives every row a QProgressBar in the Progress column, including rows whose `refusal` is set because `state.devicesAt(device.address)` returns more than one device. Those rows never take part in an upload, so their bar sits at 0 forever next to a "refused" result, which reads like a stalled transfer. The summary is written once in `run()` from `targets.size()` and the jobs box. Nothing updates it later. And `showResult` always builds its text from `UpgradeResultText(result)`. When restarts are awaited, that yields strings like "Data transmit finish; did not come back within 5 s", and the first half only repeats what the bar at 100 already says.

For refused rows I will create the bar only when `refusal` is empty. A row without an item widget may come out shorter than rows with one, so I will turn on `setUniformRowHeights` to keep the table even. Because `row.bar` can now be null, I need to check every place that touches it. `showResult` calls `row.bar->setValue(100)`. The per-row setup in `run()` and any progress handler probably reset or update the bar too. These are safe only if refused rows can never be in the rows passed to `run()`. That holds if start and retry pick only non-refused rows, and I still need to check that. If any path could reach a refused row, I will guard it.

For the summary, `showWaits` already walks every row and knows which running rows have a valid `waitClock`, meaning they are restarting. I will have it count those against running rows without a clock, which are uploading, and build the phase text from both counts. It gives "Uploading to X device(s), Y at a time", the "waiting for Z device(s) to come back" part, or both joined by "; ". The "W" is capitalised only when the waiting part comes first. The in-flight figure becomes `qMin` of the jobs value and the uploading count, instead of the total target count. That stays right as rows move on.

I will call `showWaits()` in `run()` before `m_batch->start`, after the loop that marks the rows. That loop probably sets `running`, which needs a look to confirm. I will also call it in `showResult`, so the summary drops a finished row. When nothing is running the phase list is empty and I leave the label alone, so the end-of-run summary set elsewhere is not overwritten. The timer that refreshes the "restarting, N s" text probably also calls `showWaits`, so the summary stays current during waits.

For result wording, if `result.restart` is `NotAwaited` I keep `UpgradeResultText`, because then the transfer outcome is the only news. Otherwise I use `RestartText`, passing whether the device came `Back` and `restartMs`. The attempts suffix stays. Failed uploads should end up `NotAwaited`, so their failure text is not lost, and I should confirm that in the batch code. I will shorten the refusal to "refused: %1 devices share the address; number them first". I will widen the table minimum from 900 to 1040 and trim the Progress and Sent columns to 120 and 240, leaving room for the result text.

The tests need to match. The dialog test's prefix check becomes "refused: 2 devices share". The lab test's regexes lose the "Data transmit finish; " part and expect "did not come back within 5 s" and "back after [2-4] s" directly. A dialog test should also assert that refused rows have no item widget in the Progress column. Ideally it should check that the summary moves from uploading to waiting while a restart is pending.